Staging only picks up .zip, .gz, .txt, .wpt and .tpx files, so .csv and .gpx place files in the download folder are silently skipped even when the user selects them. Both kinds should be staged like the other loose data files. In addition, every file unpacked from a zip or gzip should remember which downloaded archive it came from. That way the save report can name each source, say how many places each gave, and flag any that gave none.

Today IsDataFileName accepts five extensions, and the loop in StageAll over ctx.selected pushes a loose file only when its extension is .txt, .wpt or .tpx. A .csv or .gpx file never reaches the readers. The StagedFile entries that StageZip and StageGzip append also carry nothing linking them to the selected archive. A report of "places per file" therefore cannot say which download produced an entry. LowerExtension has also left the pipeline header and now lives under readers, so both call sites here need the readers:: qualifier.

I add .csv and .gpx to IsDataFileName. Then, instead of keeping a second hard-coded extension list in the loop, I stage a selected file directly whenever it is not .zip or .gz and IsDataFileName accepts it. That keeps one list, which is the one the download-folder scan already uses. To tag extracted files, I record ctx.staged.size() before dispatching to StageZip or StageGzip. Every entry appended after that point gets archive set to the selected name. Loose files are pushed after that loop, so they keep the default archive value, probably empty. A zip that yields nothing leaves nothing to tag.

UnZip no longer offers SetIncompleteZipMode, and kAssumeMulti was its only mode, so I drop the call. A missing end record is still reported as "Incomplete Zip File".

Tests should check that a selected .csv is staged and named in the report, even when it gives zero places. They should also check that entries from a zip or gz carry the archive's name, and that loose files do not.